The contrast scroll bars only turn their positions into display levels. When levels are set some other way, such as by dragging lines in a histogram window, the scroll bars cannot follow, so they drift out of step with the levels actually used. They should move to the positions whose levels come nearest.

LevelsFromPositions squares each position's fraction of 0 to 100, multiplies it by MaxValue and rounds half to even. Nothing maps back from a level to a position. I could invert the rule with a square root, but float rounding would sometimes land one position off the forward rule. With only a hundred and one positions, I simply try each one and keep the nearest. On ties I keep the lowest, so at 255 a level of 0, which positions 0 to 4 all give, maps to 0. Each level is handled on its own, and a lower level above the upper one stays so.

Distances are computed in 64 bits, because levels and MaxValue may both be near the int32 extremes. A negative MaxValue makes levels fall as the position rises. The tests should pin exact hits, ties, out-of-range levels, 255, 65535, 0, negative MaxValue and the extremes. The main window probably uses this to set the scroll bars while their signals are blocked.